The cache manager test sources no longer match the project's formatting style. Many lines run past the column limit, and several `QVERIFY(... > 0)` checks put the comparison on a line of its own. A format check on these files would report differences, and any later edit would drag unrelated reformatting into its diff. The cache tests should be brought in line with the current style, like the task, stock and reference cache tests. Nothing a test checks or does may change. The goal is that running the formatter over these files leaves them untouched.

The cache manager tests currently have lines that run close to 120 columns. The long calls are `QTest::newRow` rows, `connect` with an inline lambda, `mgr->locate` comparisons, `addLookupField` and `slookup` inside `QTRY_COMPARE`. The `QVERIFY(...execSQL(...) > 0)` checks in `switchesFromTheSystemDatabase`, `maxTimestampIsStored` and `dynamicCacheFromTheSystemDatabase` break before the binary operator, so a lone `> 0);` sits on its own line. That is how the files look after formatting under an older, wider configuration that breaks before operators.

The sibling test files for the task cache, stock cache and reference caches show the same pattern. Long one-liners become multi-line bodies, and initializer lists and chained calls wrap at a noticeably narrower width. So the formatting rules themselves have probably changed. The column limit has come down and binary operators now stay at the end of the line. My job here is to make this file agree with those rules. I also need to check that the formatter configuration really says what I infer before I treat its output as correct.

I will run the formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. I could fence these tests off with format-off markers, or keep a wider per-directory setting. Both would leave the test directory styled differently from the rest of the project for no gain, so I reject them. Formatting everything once means only these whitespace changes show up now, and real changes stay readable later.

A few spots need a careful look after the tool runs. Adjacent string literals inside `QStringLiteral` must stay as separate pieces and must not be merged or split mid-word. The SQL text has to stay the same: `'UsingHoldCache'`, the `CalcProfitLossInterval`/`UsingOrderCache` list, and the `t_task` column list. The lines with Chinese text, such as the log message `创建缓存查找字段时，没找到缓存项[@nosuch]` and `'测试明细'`, deserve a glance. Column counting may treat multibyte characters differently from how they display, so wrapping near those lines can look odd even when it is valid. Some results read a little awkwardly, such as a bare `0);` after a wrapped `> ` in one `QVERIFY`. I will accept them rather than fight the tool, because overriding them by hand would just be reverted next time.

The other cache test sources get the same treatment, so the whole test directory ends up consistent in one pass. I will not change any test logic, data rows or expected values along the way. Mixing a behaviour change into a reformat would make it hard to review.

No new test is needed because behaviour does not change. What I need to confirm is that the test binary still builds, and that every case passes as before. That covers the `pushedMessages` data rows, the system-database switches, the timestamp reset that keeps `t_task` rows, busy-cache announcements, lookup fields and the message-service feed. Then a second formatter run, or the format check, should report no differences for these files. That is the real acceptance criterion for this task.